Game messages (thoughts, messages, lock texts) stay on screen for one fixed hold time, whatever their length. A long text disappears before a slow or young reader can finish it. The hold should grow with the length of the text, with the current fixed time kept as the minimum, so that every demo story text stays readable.

In GameMessageView::Step, once the last letter is visible and phase is 0, phase is set to holdTime, or to 1 when holdTime is not positive. The hold therefore ignores the label's text entirely. I'll read a new constant, GAMEMESSAGE_TIMER_PER_CHARACTER, into holdPerCharacter and compute the hold as that constant times label->GetText().Length(), clamped from below by holdTime. I keep the existing fallback to 1 for a non-positive result. I clamp rather than add the two values so short texts keep today's timing exactly. The multiplication is done in int64_t and clamped to INT_MAX before narrowing, so a huge constant or text cannot overflow. The length is probably counted in characters rather than bytes, which still needs a check, since accented text would otherwise be held too long. Clamping with holdTime as the lower bound assumes holdTime is at most INT_MAX, which it always is.

The header needs the new member, and the demo properties need the constant. A test should load the demo story texts and GAMEMESSAGE_ constants, show each message, and measure how long the label and every letter stay fully drawn. That time should be at least max(4000, 70 × characters) ms. The existing test without a hold time should still finish once.